The combo box always builds its own plain line edit, so a caller cannot give it an edit of its own, such as one that shows when a typed value is refused. The new Head window needs boxes like that, so callers should be able to supply the edit.

Today the ComboBox constructor always creates a fresh QLineEdit as its own child. It gives that edit the shared, lazily made QCompleter, sets it with setLineEdit, and sets NoInsert. Handing over an edit is what makes the box editable without setEditable() building the drop-down list early. So a caller that wants a specialised edit, for example one that marks a refused value, has no way in short of replacing the edit afterwards, which would throw away the first one and redo the setup. The Head window that is coming needs exactly that kind of edit.

I'll add an optional QLineEdit pointer after parent, defaulting to nullptr, and create the plain edit only when none is given. Existing callers keep their behaviour unchanged. The given edit still gets the shared completer and goes through setLineEdit, so the box takes it as its child, as the header comment will say. A test should check that a supplied edit is the box's lineEdit(), that its completer is set, and that the default path still builds an edit.